Cine loops whose burned-in text stays put are still being cleaned frame by frame, which is slow, and can leave text in the frames that were never sampled. The sampled frames are judged to differ as soon as any single box on one of them fails to overlap a box on the first frame. That happens easily: speckle picked up as a stray box, a counter or timestamp digit that changes, or text that is missed on one frame. Static overlays with such small differences should get the union of the sampled boxes blacked out on every frame. Frame-by-frame handling should be kept for text that really moves.

Today `detect` samples up to `kSampledFrames` frames spread over the loop and runs `detectFrame` on each. It compares each frame's boxes with frame 0 through `sameBoxes`. That check is strict in both directions: every box of one frame must intersect some box of the other, and the other way round. One mismatching box on any sample sets `moved`. A loop that has more frames than samples then falls off the union path and goes to per-frame detection. The cause is that the test is all-or-nothing. A noise blob, a missing detection, or a digit whose box shifts is enough to declare the whole overlay moving.

I want a vote instead. First collect all the samples. Then, for every box on every sample, ask whether it overlaps a box on any other sample. Boxes that recur count as overlay, and boxes that are alone count as noise. The text has moved only when the lone boxes outnumber the recurring ones. Comparing against every other sample, and not only frame 0, means a box missed on the first frame no longer breaks the match. A tolerance in pixels or a per-box threshold would be the obvious alternative. I don't take it, because box geometry from OCR varies, and the question is really "is this mostly the same text". Non-recurring boxes that really hold text are still covered, since the union includes every sampled box.

Some edge cases. With a single sample there is nothing to compare, so `moved` must be false. I guard that with `sampled.size() > 1`, which also avoids every box counting as alone. With no boxes at all, both counts are zero, `alone > recurring` is false, and the result is "not moved". That is correct. A tie also counts as not moved, which leans towards the cheaper union. The loop no longer computes `moved` while it runs, so it becomes a plain detect-all-samples loop, and an error still returns early. The class comment describing cine handling needs rewording to say "most boxes recur" and no longer "same boxes". I also take the chance to reflow the `greyFrame` signature onto fewer lines and rewrap its error message.

Tests should pin down several cases. Five samples with identical boxes plus one stray box on a single frame should count as not moved and give the union. Samples whose boxes shift clear of each other on every frame should count as moved. A single-frame image should not be treated as moved. Empty detections should be handled, and so should a box absent only from frame 0 but present on the others, which should still count as static.